The MFC worker thread and the pump worker thread each carry their own copy of the same four exchange records, the same stop request and termination check, and the same DataExchange copy. Any fix or change to the exchange protocol has to be made twice. I want that shared behaviour written once, so both workers stay in step.

Today TMFCThread derives straight from WorkerThread. It declares GUIIn, GUIOut, ThreadIn and ThreadOut of TThreadData. It overrides RequestStop to set GUIOut.ToTerminate and ReportedTerminated to read GUIIn.IsTerminated. Its DataExchange copies ThreadOut to GUIIn and GUIOut to ThreadIn. TPSD4Thread does exactly the same over TPSD4ThreadData. The only difference between the two is the record type, so a class template over the record, deriving from WorkerThread, captures all of it. A virtual base would not work, because the fields are typed. The template relies on each record having ToTerminate and IsTerminated members, which both do.

I use the inherited WorkerThread constructor so that each derived constructor simply forwards parent to ExchangeWorker. The run loops are untouched, and they keep reading ThreadIn and writing ThreadOut by the same names. Callers that reach into GUIOut or GUIIn should compile unchanged, though the other users of these threads probably still need a look. A test should start both workers against the simulators, drive them through GUIOut, and confirm that values come back through GUIIn. It should also show that a stop request leads to IsTerminated being reported and that shutdown brings both instruments to zero.